Chordlet always practises shuangpin against the Ziranma table, even though the settings file records the learner's own scheme ("双拼方案"). The key-practice and article windows should load, edit and hint from the chosen scheme's table, and should let the learner switch schemes. Run records should note which scheme was used.

The record header has its own `Scheme` enum (Ziranma, Xiaohe, Microsoft, PinyinJiajia, IntelligentAbc), with stored texts "ziranma", "flypy", "mspy", "pyjj" and "abc". The code tables now need a scheme of their own as well. That includes `CodeTable::scheme`, the scheme of the last shuangpin load, so that a save writes back to the right file, e.g. SpellCode-flypy.txt rather than SpellCode.txt. Two parallel enums would need converting at every boundary and could drift apart. So I'll make `Scheme` here an alias of `codetables::ShuangpinScheme` and keep the comment listing the stored names. I still need to check that the enumerators keep the same names and order, since the record code's storedText and parse functions switch on them.

Tests should cover several things. An article run recorded under Xiaohe stores "flypy". Switching scheme in either window reloads that scheme's table and persists the choice to the settings file. A switch leaves the other scheme's file unchanged. While a run is going on, the choice stays disabled.